The stream analysers for H.264, VC-1, MPEG-2 and Dolby Digital all have different call signatures. They take loose positional arguments, and VC-1 even expects DTS before PTS. They write through a host object and fill an optional findings pointer. This makes it awkward for the pass code to pick an analyser by coding, and it makes the tests build a recording host just to read the output. The analysers should share one input shape and return their log lines and findings directly.

Today the H.264 tests build a RecordingHost, call H264info with buffer, offset, length, pts, kDts and the host, and read host.lines. The findings test also passes a local StreamFindings by pointer. The test mocks the analyser's side channel instead of checking what it produces. The call shape differs per codec, so the pass handler needs a switch for video and a DolbyDigitalPlus-only branch for audio. I'll make each analyser take a single aggregate input and return a result carrying lines and findings. The pass code can then look up an analyser by coding and call it uniformly. The decimal separator also becomes an input field instead of a host virtual, so comma-separator tests don't need a subclass.

In this H.264 test file, analyse() becomes a designated-initializer call returning .lines. The findings test reads .findings and leaves offset at its default, which must be zero. The VC-1, MPEG-2 and DD tests and the pass handler need the same migration. The recording_host include and using declaration go away here. The tests should keep pinning that the profile and level in the findings are unchanged for each case, and that the output lines match exactly.